The 16-bit image sum and the mean/standard-deviation routines are slower than they should be. Every pixel, and every pixel's square, is added straight into a 64-bit total, so vectorised code handles only a few pixels per step. I want these routines faster while keeping the sums exact integers. That must hold even for very long rows of full-scale 65535 values, because callers rely on exact totals and moments.

Today Moments16u adds each v into a u64 s and each v*v into a u64 s2, and Sum16u adds row[x] into a u64. Because the accumulators are 64 bits wide, a vector holds only four lanes of them. With 32-bit accumulators a vector holds eight. Switching to 32 bits is only correct if nothing overflows. v is below 2^16, so 65536 of them sum to less than 2^32. v*v can approach 2^32, so even two squares cannot be summed in 32 bits. I split each square into its low and high 16-bit halves. Each half is below 2^16, so it accumulates just like v. Per segment, s2 gets (high << 16) + low computed in u64, and s gets total. One 32-bit accumulator per whole row is not enough, because rows can be longer than 65536 pixels. So I walk each row in segments of kSegment = 65536 pixels, shared by both functions. The last segment is shorter and is taken with std::min of kSegment and the remaining width. I still need to check that <algorithm> is included. Converting to double instead would give up exactness, so that is not an option.

A test should pin down the overflow boundary. I plan a row of width 2*65536+5, all 65535 except a trailing zero, used for two rows with step 0. That covers two full segments plus a short tail at full scale. It should check Sum_16u_C1R exactly, the mean as total over the pixel count, and the standard deviation against its closed form.